A run that is ended by a signal only cleans up its partial output file for a short fixed list of signals. Others whose default action also kills the process, such as the real-time signals, end the run with no cleanup and leave a half-written file behind. A CPU-time limit set with "ulimit -t N" also gets no cleanup, because the soft and hard limits are equal and the kernel goes straight to a kill that cannot be caught. Every catchable signal that ends the process should end the run cleanly. Faults should still be reported as an unexpected signal.

Today Signals_EndingSet builds the set from SIGINT, SIGTERM and SIGABRT plus the six in kMoreEndingSignals: SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. Worker threads block that set, and the handler uses it. Any other signal whose default action terminates the process is outside the set, so it kills the run without removing the partial file. The real-time signals are examples. A hand-maintained list will always miss some, so I want to invert it: take every number from 1 to SIGRTMAX and leave out only the ones that cannot end a run. Those are the signals that are ignored, continue or stop the process by default, plus SIGKILL and SIGSTOP, plus SIGPIPE and SIGXFSZ, which the run ignores on purpose so they show up as failed writes. The numbers between SIGSYS and SIGRTMIN belong to the C library, and sigaddset refuses them, so the loop can simply let those calls fail.

The faults (SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV, SIGSYS) must stay out of the ending set. They would be blocked along with it, and a fault raised while blocked kills the process outright. They also report differently, as "Terminated by unexpected signal". So I give them their own predicate, Signals_IsFault, and exclude them from the set. SIGABRT stays in the set, as before.

The CPU limit is a separate cause. The kernel sends SIGXCPU at the soft limit and SIGKILL at the hard limit. When the two are equal, there is no point at which the handler can run. In Signals_LeadCpuLimit I act only when the limit is finite and rlim_cur equals rlim_max. If the hard limit is at least 2, I lower the soft limit by one second. For a hard limit of 1 second there is nothing to lower to, so a CLOCK_PROCESS_CPUTIME_ID timer with an absolute expiry of half a second sends SIGXCPU instead. If the process has already used more CPU time than that, the expiry is in the past and should fire at once, which is still before the kill. The timer is never deleted, and I think that is fine for the length of a run. Something has to call this function wherever SIGXCPU is handled. I also still need to check that SignalGuard installs the handler from the same set, not from the old list.

The test harness needs matching changes. The child should start with every signal at its default action and nothing blocked, rather than resetting only the old list. A shared EndingSignals list and IsFaultSignal should mirror this logic. A test should send every ending signal and check for status 255, the message "Terminated by user" or, for a fault, "Terminated by unexpected signal", and that the partial file is gone. A separate test should run under equal soft and hard CPU limits and still see a clean end.